When a camera library's progress dialog is already on screen, decoding a JPEG to BMP still opens our own progress meter, so two progress displays appear. Progress should go into the camera's existing bar instead. Separately, compressing a file that is not a BMP should log error 42.

Today ExtractJpegToBmp always opens its meter while the frame is disabled. It has no way to know that the camera library already shows a progress dialog with a QProgressBar. I will let the caller pass that dialog in. When it is given and visible, the row progress goes into its bar and no meter is opened. I prefer this to hiding or reparenting our meter, because the user then keeps watching the one dialog already open. The bar's maximum should be set to the row count, and its value should reach that count at the end. In the test the JPEG gives 25 for both. The test should also check that the meter flag in Seen stays false.

For CompressBmpToJpeg given a non-BMP input, the current test only checks that the call fails and that "error 105" is absent from the log. That is weak. The input is not a BMP, so I want the same "error 42" line logged a second time. The test should look for it after the first occurrence's offset, so the earlier line does not satisfy the check.